The rule that a game mesh stores a texture as "..\texture\<name>.png" is written out separately in the readers, the WMS writer and the material panel. The panel and the `info` command also borrow a name helper from the AMS writer. I want one shared model-level treatment of this path form, so the readers, writers, panel and `info` cannot drift apart.

Today `info` prints each material's texture through `amsTextureName`, declared in the AMS writer's header. That helper turns "..\texture\wood.png" and "wood" both into "wood". The two readers build the wrapped path by string concatenation. The WMS writer strips it with its own prefix and suffix check. `textureField` tells the two forms apart by looking for "." or "\". So the same convention lives in several places, and model code depends on a format writer. I'm moving the wrap, unwrap and name-for-text operations into a model header and deleting `amsTextureName` from the writer. Then every caller, including this one, switches to the shared function.

The new name function hands back a view, not an owned string, and `printf` needs a null-terminated `char*`. Here I wrap the result in a `std::string` temporary and take `c_str()` from it. The temporary lives until the end of the `printf` statement, so that is enough. The empty-texture branch still prints "(none)".

Tests should pin down that the wrapped and bare forms both give the bare name. They should also check that the empty name's wrapped form "..\texture\.png" unwraps to "". Finally, `info` output for existing meshes should not change.